The band-axis smoothing in the spectral processor uses stateful JUCE IIR filters. Before each forward or backward pass over the bands, the code resets the filter. That per-frame, per-channel work is heavier than it needs to be. It also depends on the filter's reset and per-sample call path to make sure no history carries from one frame or channel into the next. I want these passes to cost less and to plainly start from a zero state every time, with the numerical output unchanged. I also want the tremolo term to cost nothing when its depth is zero.

Right now smoothDetectorLevels and smoothAndShapeGains each take two juce::dsp::IIR::Filter<float> objects from smoothingFilters: indices 4+ch and 6+ch for detector levels, and ch and 2+ch for gains. Each function resets both filters and then runs processSample forward and then backward over every band with binCount > 0. The filters are used only as coefficient holders plus a two-element state that is cleared on every call. So the state they carry between calls does nothing, and each per-sample call goes through the filter object, its coefficient pointer and its internal state storage.

I'll replace that with a small local pass object built from the filter. It copies the five raw coefficients once with getRawCoefficients and keeps its own zeroed two-element state. Because it is built fresh on the stack for every pass, starting from zero is structural and no longer depends on remembering to call reset. The recurrence has to match JUCE's transposed direct form II exactly, with the same operation order: the output is b0·x plus s0. Then s0 becomes b1·x minus a1·output plus s1, and s1 becomes b2·x minus a2·output. Keeping that order means the float results should stay identical, so the smoothing response does not move. I'm copying the coefficients out rather than holding the pointer, so the hot loop reads only locals. The indexing assumes the raw array is laid out as b0, b1, b2, a1, a2 with a0 already normalised out. That is JUCE's layout for a second-order section. It is worth checking that every filter in smoothingFilters really is second order, because a first-order set would leave the array shorter than five.

I could have left the filters in place and only dropped the reset calls, or cached a coefficient pointer. But the coefficient object can be swapped when the smoothing amount changes. A snapshot taken at the start of each pass gives one consistent set per pass, and it is read on the audio thread with no allocation. The smoothingFilters members still own the design of the coefficients. Only their processing path is bypassed, so whatever code updates their coefficients stays as it is.

The tremolo term in smoothAndShapeGains currently calls std::sin for every band that holds bins, every frame, every channel, even when tremoloDepthDb is zero and the product is zero anyway. I'll guard it so a zero depth yields 0.0f directly. The result is unchanged whenever sin returns a finite value, and it skips the transcendental call in the common case where tremolo is off.

There are edge cases to keep in mind. Bands with binCount of zero are still skipped in both directions, so the recurrence only ever sees populated bands, as before. If no band is populated, nothing runs. Channels remain fully independent, because each call builds its own pass objects. Elsewhere, the host-bypass path is being reworked around processBlockOrBypass and restartChannelsSwitchedOn, and restartChannel now clears only fftSize samples. None of that touches these passes, though it is part of the same tidying of per-block cost.

For tests, I want the smoothed detector levels and gain curves to match what the reset-then-processSample path produced, ideally bit for bit on a fixed input across several frames and both channels. Running the same frame twice should give the same output, which shows nothing leaks between frames. Results with a non-zero tremolo depth should be unaffected. The loudness meter test's tolerance is being tightened separately. I'll run the whole suite to confirm nothing numeric shifted.